Tests that withhold a Windows function by calling SetSetting("withheld_functions", …) ignore what the call returns. If the setting is not applied, the test goes on against an ordinary system and may pass or fail for the wrong reason. The setup step itself should fail loudly. A few table-driven case arrays are also written on one line and are hard to read.

In this file the policy-copy test that runs without the global policy functions loops over MissingFunctionCase entries. For each entry it calls m_machine.Get().SetSetting("withheld_functions", c.szWithheld) and throws away the result. If that setting is refused, perhaps because the value is malformed or the name is wrong, the engine still finds every function. The EXPECTs that follow then test a different situation from the one the SCOPED_TRACE names. Checking the result with ASSERT_TRUE stops that case at the cause. Inside a loop, an ASSERT aborts the whole test body, and that is acceptable because a broken setup makes the later cases meaningless too. An EXPECT would let the misleading checks run anyway. The same call is fixed wherever the withheld_functions or withheld_modules setting is set across the suite, including the resets to an empty string.

I also spread the HibernateCase table over one line per case, keep a trailing comma, and wrap it in clang-format off and on markers. This keeps the formatter from packing the pairs back onto one line, so the standby and hibernate values stay easy to read against each other. The cases themselves do not change.